Bookmarks on the reading-position bar are drawn and hit-tested at the wrong place. A bookmark made through the view keeps its page number as its view position. The bar treats that number as a text position, so marks pile up near the track's left end. They should appear, and respond to taps, where their page starts.

The bar reads each mark's view position from the side file and uses it both to place the bracket and to hit-test taps. It skips a mark when that value exceeds the book length. A mark made through the view stores the page's number in that field and the page's start in the view word. So a mark on a page a quarter into the book lands near offset 1 or 2. The fix is to take the view word as the page start in both PaintMarks and the tap test. Marks whose page start lies beyond the text, for example from a side file kept from a longer edition, are still left undrawn and untapped, but they stay in the file. A tap that moves the view may also cause the bar to be let go, so the tap handling probably needs to keep the bar alive until the tap is done.

The test fixture's AddMarks currently writes the same value into start, end and view position, with a zero view word. That no longer matches what the view makes and would hide the bug. I'll make it write the page start as start, end and view word, and a running page number (1, 2, …) as the view position. Tests can then pin two things: a mark is drawn and tapped at its page start and not at its page number, and a mark beyond the text draws nothing at the track's end but remains in the side file.